Two Cp1252 round-trip tests compare the decoded string as a whole against the original QString. When a code point comes back wrong, the failure report doesn't clearly show which character came back or whether the length is off. The tests should check that decoding yields exactly one character and that its code equals the expected value, so failures are clear.

Both tests, WhatIsCalledLosslessComesBackAsItself and TheCharactersAt80To9FRoundTrip, currently check the return of Cp1252::toUnicode with a single EXPECT_EQ against the QString c. That equality folds two questions together: did the decoder produce exactly one character, and is it the right one? When it fails, the report shows two QStrings, and their printing in gtest is probably not very helpful for control-range or special characters.

I'll store the result in a local, indietro. I'll first ASSERT_EQ that its size is 1, so indexing [0] can't run on an empty or longer string. Then I'll compare indietro[0].unicode() with the expected code, which is u in the first test and k.carattere in the second. These compare as plain integers, and the failure message still carries the hex byte or code point through the existing stream. ASSERT stops the current test on a length mismatch, which is acceptable here because indexing after a wrong length would be meaningless. The encoding side and the lossless checks stay as they are.